The trap-port tests can only check that a wait eventually ends. They cannot tell whether a blocked wait really sleeps or quietly spins after traps arrive. Tests need a way to see how often a given thread of the test process has woken and how much CPU time it has used. Then a busy-looping wait fails the tests.

The shared test helper header offers CountOf, WaitFor and a wait for text in an install-root file. Nothing in it looks at how a thread of the test process behaves. The trap-port test wants to take a thread id from the waiter (gettid), let 200 ms pass, and then sample twice 600 ms apart. It expects at most one further context switch and under 20 ms of added CPU time, the CPU-time check failing with "the wait spins" otherwise. So I am declaring two functions, ThreadContextSwitches(tid) and ThreadRunMs(tid), both returning int64_t, which means the header now needs cstdint.

Both return -1 when the thread is gone, so a caller can tell a missing thread apart from a count of zero. Context switches count voluntary and involuntary ones together, because the test only asks how often the thread woke. The implementation in the matching source file still needs writing. It probably reads the per-thread entries under /proc for this process. I am keeping the header comment in step with the new scope.